A go-around or IAS hold that takes over from another speed loop, such as a transition down, does not start from the present airspeed. It slews from whatever target the IAS hold last had, so the aircraft can be pitched hard toward a stale speed just when a calm go-around matters most. IAS and G/A should always start their slewing target from the current airspeed when they take the speed loop from another mode. Handing the loop between IAS and G/A should stay seamless. The disabled go-around-from-transition-down test should pass and be enabled.

In `pitch_target`, the hover, transition-down, transition-up and IAS/G/A branches all fly pitch through the shared `speed_loop` lambda. The only state it keeps about "who is flying" is `speed_loop_on_`, a single bool. The lambda uses it to seed `speed_integral_` from the current pitch when the loop first comes on. The IAS/G/A branch uses it to set `speed_target_kt_` to the current airspeed, then slews that target toward the clamped autopilot airspeed. The bool drops to false only when no speed mode is engaged at all.

That is the bug. If TDN is flying and the pilot commands a go-around, the bool is already true. So the IAS branch skips its reset and slews from the old `speed_target_kt_`, which still holds whatever an earlier IAS engagement left there. "The loop is on" is the right question for the integral. For the target it is the wrong question: the target belongs to IAS/G/A alone, and it has to start fresh whenever that branch takes the loop from anyone else.

I'll replace the bool with `speed_loop_owner_`, a `uint32_t` that records which mode flies the loop, with 0 meaning none. I'll treat `IAS | GA` as one owner so that a switch between IAS and G/A keeps the target running without a jump. The lambda takes the owner as an argument and records it. It seeds the integral only when the owner is 0, so the pitch integral still carries across a change of owner exactly as it does today, and pitch stays bumpless. The IAS branch resets its target whenever the owner is not `IAS | GA`. The fall-through path sets the owner back to 0.

I'm choosing this over resetting `speed_target_kt_` where modes get engaged, over in the request handling. That approach would spread the rule across another place and depend on every engagement path remembering to do it. It is also a worse fit than a companion bool next to the existing one, because two flags can drift apart. The owner lives where the loop already keeps its memory, and it answers both questions, "first engagement" and "new owner", from one value. The lateral and course loops keep their bools; nothing in this task needs them to change.

A few edge cases need care:
- HOV→TDN and TDN→TUP handovers now change the owner, but apart from the lambda's check for 0, only the IAS branch reads the owner, so their behaviour is unchanged.
- Disengaging every speed mode and coming back still re-seeds both the integral and the target.
- The header declaration has to change from the bool to the owner field, with a comment saying IAS and G/A count as one.

The test `GoAroundFromATransitionDownSlewsFromThePresentAirspeed` comes out of DISABLED. It starts in TDN at 60 kt, and it should pin down that after the go-around the target begins at the present airspeed rather than a stale one. A check that an IAS↔G/A swap does not reset the target would probably be worth adding too.